Loading a style list lowers every key through the full text case mapping, even though nearly all keys are plain ASCII. Looking up a key that has ASCII capitals takes the same slow path. Style files are read and queried often, so both should be cheaper. Lookups must stay case-insensitive, and keys with letters outside ASCII must still match across case.

Today the TStyleParams constructor calls AnsiLowerCase on the key part of every line. Find goes through LowerKey, which returns the key untouched only when it is already lower-case ASCII. Any ASCII capital letter, or any character outside ASCII, sends the key to AnsiLowerCase. So a list written as "MiXeD.Key=…" pays for the full mapping once on load and again on every mixed-case query. The full mapping gives the same result as plain ASCII lowering for ASCII input, so I can lower ASCII keys myself. One scan checks for any character at or above 0x80 and falls back to AnsiLowerCase at the first one. If the key has no capitals, it is returned as is. Otherwise I copy it and add 32 to each A–Z.

LowerKey has to sit above the constructor so both sides use it. That also removes any chance of the stored and the queried forms disagreeing. ApplyKey can lower its table key once, so the lookup then finds it already lower-case. A test should pin down that ASCII keys still match in any case. It should also check that non-ASCII keys differing only in case are found: Ä against ä, Σ against σ with an ASCII tail. A key that merely resembles a stored one, such as "arger" for "ärger", must give an empty value.